Extension operations in IR files cannot be read the way extensions expect to build them. The model reader only asks the factory for an empty operation of a layer's type and version, then fills its attributes and inputs itself. An extension that needs its inputs and attributes at construction, or that builds its result out of other operations, has no way in. Reading should hand each extension the layer's inputs and attributes and take back the outputs it builds. Opsets remain the fallback. Subgraph operations' port maps should also be readable and writable in IR files.

Today `ModelReader::create` asks `m_factory` first, with only the layer's type and version, and expects a default-constructed node back. `make_node` then sets the friendly name, runs an `AttributeReader` over the node, calls `set_arguments` with the inputs and calls `validate_and_infer_types`. This works only for an operation that can be made empty and filled in later. An extension that builds its operation from inputs plus an attribute visitor cannot fit behind that signature. Neither can one that returns outputs of a small graph.

So the factory's contract changes to take the type, the version, the layer's inputs and an `AttributeVisitor`, and to return outputs. I could keep the old signature and wrap each extension to return a blank node, but the extension would have nothing to build from at that point. I will move the extension path into its own `create_by_extension`. It returns nullptr when there is no factory or when the factory returns no outputs, and in that case `make_node` falls back to `create` and the existing visit, set-arguments and validate sequence. On the extension path the node is the one behind the first output. It gets its friendly name from the layer and is already built, so the reader does not visit attributes again or re-validate. That is the extension's job now. `read_rt_info` and the output handling after it run on both paths unchanged. An extension that returns outputs from more than one node will only have the first node named and annotated, which probably deserves a look.

Separately, `AttributeReader::on_adapter` has no form for the input and output description maps of subgraph operations. Those fall into the `bad_value` or unhandled branches. I will try `ir::read_port_map` before those branches, and the writer will likewise try `ir::write_port_map` before calling `unwritable`. Then If, Loop and TensorIterator layers can round-trip through IR files.

Other code has to follow. The `OperationFactory` alias in the public header now carries the new signature and needs `Output<Node>` and a forward-declared `AttributeVisitor`. A helper that turns a list of extensions into such a factory belongs next to it, with the last matching type and version winning. Every place that built or passed the old two-argument factory probably needs updating.

Tests should pin down several things. An extension layer's factory receives the inputs in port order and can read the layer's attributes through the visitor. The returned node carries the layer's name and rt_info. A factory that returns no outputs falls back to the opset operation. Without any factory the opset operation is still read. A model containing a TensorIterator or Loop writes and reads back with its port maps intact, where before it failed with the "no form in IR files" error.